The tag index in the tag edit box relies on the standard library's string hash, whose seed is fixed. Tags that come from outside input can be picked to share one hash value, making each lookup walk all of them. Adding many tags should stay linear whatever their text.

Today m_tagIndex is a std::unordered_map from std::u16string to int32_t with the default hash. The comment says it is there so that adding many items stays linear, and it covers the first m_tagsIndexed tags. That promise only holds while the hash spreads the keys. The standard string hash has a fixed seed and can be inverted step by step, so tag texts can be chosen to land in one bucket. Each insert or find then turns into a walk over all of them, and adding tags becomes quadratic.

The project now has a SipHash-based KeyedTextHash in textdata/keyed_hash.h, keyed once per process. Other tables filled from outside input are moving to it, so I use the same one here rather than switching to an ordered map or seeding a hash of my own. It takes a std::u16string_view, and std::u16string keys convert to it. Equality stays the default, so the code that uses the index probably needs no change beyond the new include. The build of this widget probably has to link the textdata code, and that still needs a look. A test should check that duplicate tags are still detected and that adding many tags keeps working.